Loading a text file and saving it unchanged should give back the same bytes, and today it often does not. A file with mixed line ends comes back with its first line end used everywhere. A big-endian UTF-16 file is rewritten as little-endian. A Ctrl-Z added to a big-endian text is written in the wrong byte order. Odd, binary-looking files should survive an open and save untouched. Where a line end truly cannot be kept, the user should be told on opening and asked before saving, so the file is never altered silently.

Today DecodeBytes takes the first CR, LF or CR LF it meets as the text's LineEnd. Every CR and every LF then ends a line. On saving, each line is joined with that one style. The existing "Mixed" case states this outright: "a\r\nb\nc\rd" is written back with CR LF throughout. Nothing in the buffer notes that this happened. FileBytes and SaveToFile only refuse on the UTF-16 Lossy flag. UTF-16 is also always written little-endian, and FileBytes appends Ctrl-Z followed by a zero byte whatever the byte order, which is wrong for big-endian.

Choosing by first occurrence is arbitrary. I'll count CR LF, lone LF and lone CR and split at the most frequent. A tie goes to CR, then CR LF, because those styles keep more files exact. The key observation is about which stray line ends are harmless. In a CR LF text, a lone LF does not have to end a line; it can stay an ordinary character of the line and be written back as is. In a CR text, every LF can stay a character. Only a CR that is not the style, or any CR in an LF text, is a problem, because inside the editor a CR always ends a line. Those get counted in a new ChangedLineEnds.

The code suggests another option: record the line end per line. That would touch the whole buffer and every editing path that relies on a single LineEnd, so I won't do it. Keeping stray LFs inside lines covers most real mixed files. The rest are reported honestly.

Here is what else changes. ResetFormat clears ChangedLineEnds. FileBytes and SaveToFile throw ELossyText when the count is nonzero and AllowLossy is false. A successful save resets the count, since the file then holds one line end throughout. UTF-16 keeps the byte order it was read in. The Ctrl-Z unit puts its zero byte before the 0x1A for big-endian and after it for little-endian. The module comment should say that saving uses the split line end and the original byte order. On the UI side, opening reports how many line ends differ from the usual one. BytesToSave asks before writing them in the usual style, and only before the first save.

Edge cases matter. "\r\r\r" resolves to CR and is exact. A file with no line ends falls back to LF. With a tie such as "a\r\nb\nc\r\nd\n", CR LF wins, so the LFs stay inside lines and the bytes return intact. "one\ntwo\r\nthree\n" splits at LF, and its one CR LF is counted as changed. Files holding every byte value, or UTF-16 without a BOM (probably decoded as 8-bit), must still load without Lossy being set.

For tests, I'll update "Mixed" and replace the big-endian case so that it stays big-endian. I'll add a big-endian Ctrl-Z case. A broader test feeds hostile files: all 256 bytes, a seeded byte soup rich in CR, LF and zero, and mixed, BOM-less and control-unit UTF-16 texts. For each, an exact file must save back byte for byte. Otherwise the save must throw and leave the file untouched. After an agreed save, a fresh load must report no changed line ends, give the same lines, and save identically again.